The fuzz harnesses for the formula editor carry leftovers from earlier work. They include model_checks.h without using it, pull in headers they no longer need, and one harness counts "hidden messages" that nothing ever reads. This clutter hides what the harnesses actually exercise. It also ties them to a helper header they have no reason to depend on. Trim them back to what they use.

The editor harness's Form keeps an int hiddenMessages. It wires EditorContext with a lambda that increments that counter, but nothing in the fuzz loop reads or checks the count. I can drop the member and pass an empty lambda, which keeps the callback slot filled. Neither this harness nor the other one I'm touching calls anything from model_checks.h, so that include goes from both. In this file I'm swapping <cstring> for <cstdlib>. I still need to confirm nothing here uses memcpy or strlen any more, and find which std call (probably abort or similar) needs <cstdlib>.

While I'm in here, the first entry lookup reads the local `current` before the loop has done anything with it. I'll pass -1 directly so the starting entry is plainly the final compound. `current` stays at -1 for the loop that follows. These changes should not alter behaviour. The fuzz target should build and run cleanly on an existing corpus, with no change in which code it reaches.